The first keystroke in a large file is noticeably slow, far slower than the ones after it, because that edit copies or reallocates the whole text. Typing should cost the same from the first key on, even for multi-megabyte files just opened.

Right now the coordinator builds its own text_ from the document's text with QString(constData, size). That gives a buffer sized to the text with probably no spare room, so the first insertion has to reallocate and copy all of it. The document's own text has a similar problem. If it still shares its buffer with the saved text, or has no headroom, the first replaceText probably detaches or grows it, which is another full copy at the moment the user types. The keystroke benchmark also builds the document from a named QString that stays alive, so the document shares its buffer, unlike a document read from a file. I need to change that so the benchmark measures the real case.

I plan to pay this cost once, when the editor opens, rather than on the first keystroke. For the document, a new prepareForEditing rebuilds text_ only when it is shared or has less capacity than size plus size/16. It then reserves size plus size/8 plus 64, so calling it again is cheap. The coordinator calls it first, then builds its own copy with the same reserve and moves that into text_. I do not make it share the document's buffer, because then the first edit would copy everything again. With a null document the copy is simply an empty string with 64 reserved. A test or benchmark should show the first keystroke costing about the same as later ones and the text staying identical to the document's.